A chosen verse in the reading pane is announced to screen readers as a link when it can be clicked, or as static text otherwise. It should be announced as a paragraph, since it is a verse of body text and not a link. Clicking it to choose it should still work.

Today TKvlabelAccessible sets its role in the constructor from Clickable(), choosing Link or StaticText. It also overrides role() to read Clickable() again when asked, because a label is made before its kind and clickability are set. So a verse label (Vrsta() == Tekst1) that can be clicked is reported as a Link. That misleads a screen reader user: the verse is text to be read, and the click only selects it. I will check for Tekst1 first in role() and return QAccessible::Paragraph. Other labels keep the old Link/StaticText choice.

I will put the check in role() and not in the constructor. The kind is not known yet when the label is built, which is why role() already reads it late. The constructor's argument then no longer carries any meaning, so I pass StaticText as a plain default. A test should query ChosenVerseLabel(1) and pin down that its role is Paragraph while its Name text stays unchanged.